The source writer writes each generated line as a separate unbuffered write. Large generated files are slow to write because of this. When a write fails, for example on a full disk, and the rules give up the file without closing it, the error state stays set. Every later file in the run then fails silently. A cancelled run also leaves a half-written file behind. I want writing batched into large chunks, with still exactly one error box per failed file. Each new file should start clean, and a cancelled run's partial output should be removable. Template lookup should also skip folders of the same name and treat a read error as a failure.

Today `write_line` builds the line plus newline in `out_` and does one `fwrite` to a stream set to `_IONBF`. That costs one system call per line. The comment calls this deliberate, so that a full disk shows at the line that meets it. `open_output_file` returns early with success when `error_` is already nonzero. It also never resets `error_` or `line_count_`. So if a file failed and the rules never called `close_output_file`, the next open shows no status, opens nothing, and every `write_line` fails quietly. That is the "one full disk fails every later file" problem.

I'll keep the stream unbuffered and gather lines in my own `buffer_`. Switching to stdio buffering is the other option, but I want to know exactly when bytes go out, so the single error box is under my control. When the buffer reaches `kBufferSize`, set to 64 KiB in the header, `flush_buffer` writes it in one `fwrite`. On failure it clears the stream error and calls `report_write_error`, which shows message 62018 and sets `error_`. This changes the error semantics. The error now surfaces at the line that fills the buffer, or at close. After that `write_line` refuses everything because `error_` is set, so there is still exactly one box. `close_output_file` flushes only if no error happened yet. If `fclose` itself fails while things were still fine, that also reports once. A failure already reported does not add a second box.

`open_output_file` must now close any leftover file first. If no error occurred, I flush it so its content is kept. Then it clears `buffer_`, `error_` and `line_count_` before opening the new file. The destructor has to flush too, or the tail of an unclosed file is lost. For cancellation I add `abandon_output_file`. It closes the file without flushing, removes it from disk, and resets the state.

Other parts of the run now keep a folder index, which directory listing reads. Files I create or delete must tell it, so I call `note_created` after a successful open and `note_removed` after a removal. The status text should use `shown_path` rather than the raw path. Template handling gets two small fixes. `readable` first checks `file_exists`, because on some systems `fopen` of a directory in read mode succeeds. That would stop the search at a folder instead of a real template. In `expand_template_file`, a loop that ends on a read error must fail, so I check `ferror` before closing.

Edge cases: `flush_buffer` with an empty buffer or no file returns true. An open that fails sets `error_` and returns false, and later writes fail until close, as before. `buffer_.reserve` avoids regrowth, since a line may push the buffer somewhat past the threshold before it is flushed.

Tests use /dev/full and cover three cases. In the first, a short file fails only at close. In the second, a file is filled with 1000-character lines until a write fails, and later `output_lines` fails too. In the third, the same failed file is never closed. Each case must show exactly one box with the 62018 text. In each, a following `next.txt` must open, write "ok" and close successfully with no new box. A separate test writes 20000 numbered lines and checks the file arrives byte for byte, which crosses the buffer boundary several times.